When the window asks for a reload of the Patches library and another process keeps one of the library's folders locked, the reload waits without any limit. A reload the user starts should give up after a bounded wait instead. It should keep the library exactly as it was, with nothing half read, and tell the user "Folder busy, try again".

Two related gaps need closing as well. "Converted Banks" can be read as part of the library when a link inside it leads there. And a split that a killed process left half done should never be split a second time.

Today `initBankFilesOnDiscard` hands the root to `loadPatchesFromFilesystem` when the root exists. The folder scan in `scanLibrary` takes each folder's lock with a plain `userfiles::FileLock(folder + "/")`, which has no wait limit. `splitBankFile` takes the source file's lock the same way. So a reload the window starts sits for as long as another instance holds a lock, and the caller cannot tell that anything went wrong. Saves already give up after `kSaveLockWait`. A reload from the window should behave the same way and report with the same kind of text.

I want the whole load bounded by one deadline, not each lock given the full wait. A library with many folders would otherwise multiply the delay. `readFolder` gains an optional wait and turns it into a steady-clock deadline on the staged librarian. A small helper, `folderLock`, hands `FileLock` whatever time is left, clamped at zero. When a lock comes back busy, the helper logs it and sets `mFolderBusy`. `scanLibrary` returns as soon as that flag is set, both after taking a folder's lock and after `takeBank`. `readFolder` then returns null instead of a partial load. `takeBank` must not record the file as "cannot be split" when the split failed only because the lock was busy, or a leftover entry would mislead.

The window's reload goes through `readFolder` rather than `loadPatchesFromFilesystem`, because `readFolder` already reads into a private staged librarian. A busy folder then simply drops the staged reading, and the current contents are never touched. On success I publish the load to `SharedLibraryLoads` under the root's key and `adopt` it, as other shared loads do. On failure I set `folderBusy`, call `fail` with "Folders not refreshed!" and `kFolderBusy`, and return false. The function's return type becomes bool so the window can react. The missing-folder path still empties the library and returns true. The header needs the new declaration, the `folderBusy` atomic, the text constant, and a forward declaration of `userfiles::FileLock` for the helper's return type.

"Converted Banks" is where splits move their sources. A link inside the library that points there would list those sources again next to their pieces. Putting its canonical path into `mVisited` at the start of the scan keeps it out, the same way the root itself is kept from being read twice.

The split gets the bounded lock too. Under that lock it first takes up any note for this particular source that a killed process left. `clearStaleFiles` and `finishSplit` gain an optional source name. With it given, only the matching note is finished, and every other stale file in the folder is left for the folder pass. The pieces then either get their names or go, and the file is split here, never both. This covers a load that listed the folder before the other process started and was then cut short.

Tests should pin down several cases. A reload with a lock held elsewhere returns false within roughly the wait, with `folderBusy` set, the contents unchanged and the busy text shown. A link into "Converted Banks" adds nothing to the library. A split cut short after each step, with the next load having read the folder first, ends with each sound listed exactly once. The remaining wait should also be checked: a second busy folder must not wait longer than the one deadline allows.